On the classroom window, each trainer tile has an Open... button that should let a teacher bring up crvlconfig's configuration dialog for that one trainer. The station and the dialog must never hold the trainer's port at the same time. The station should give the port up before the dialog takes it, stay out of the way while the dialog is connected, and connect again on its own once the dialog closes, including when it is cancelled. If they overlap, the dialog can fail to talk to the trainer. This handover needs a test that would catch any overlap.

The test file for the classroom window only checks what assistive technology sees. Each tile is a group named after its trainer, and its description turns to "Lost;" once the trainer goes away. Nothing exercises the Open... path, where a tile hands its trainer to the configuration dialog and later takes it back. That path is easy to get subtly wrong: a station that reconnects a little too eagerly, or a dialog that opens the port before the station has released it, would still look fine to a test that only watches states.

So I want the test to observe the port itself rather than trust the station's own report. Checking that the station snapshot reads HandedOver while the dialog is up is useful, and I still assert it. But it cannot show that the file descriptors never overlapped. On Linux I can count how many entries under /proc/self/fd resolve to the device. The sim ports are paths inside the sims directory, so the test sims need a way to give me a tile's port path. I canonicalise it before comparing, because the entry is probably a link to the real device. The sims may keep their own descriptor on the device, so I take a baseline count right after plugging in and subtract it from every later reading.

To catch overlap I sample continuously. A QTimer fires every 5 ms and keeps the maximum count above the baseline. The QTRY waits spin the event loop, so the sampler runs throughout the handover, the dialog's connect, the cancel, and the reconnect. Sampling cannot prove there was never a momentary overlap between two ticks. But opening and closing happen in this process, so a lingering or early descriptor should show up. Asserting that the maximum equals exactly 1 pins both sides: never two holders, and at least one holder was seen. At the end, the count above the baseline must be 1 again, meaning the station really reopened the port.

I shorten the station's retryInterval to 300 ms so the reconnect after the dialog closes lands well inside the timeouts. I find the Open... button by its visible text among the tile's buttons. I find the dialog as a QDialog child of the window. Inside the dialog, I locate the Connect and Update buttons by object names built from ids::kConnect and ids::kUpdate. I still need to confirm that crvlconfig's dialog names its buttons that way, and that the dialog is parented to the window rather than shown top-level.

The Update button becoming enabled is the signal that the dialog has actually connected. While the dialog is connected the station must still read HandedOver, not Connected, so a retry timer that fires meanwhile must not reclaim the port. Cancelling goes through reject(), which should run the dialog's exit procedure before it closes. Then the station must come back to Connected on its own.

The remaining edge cases are in the descriptor counting. I use directory_iterator and read_symlink with an error_code, so a descriptor that closes mid-scan is skipped rather than throwing. This ties the test to /proc, which is acceptable because the sims already rely on a Unix-like host.